Long words on palette buttons, and probably in board cells, do not always show whole. English words such as "pomegranate" and kana words can split mid-word or run into the edges, especially at 150% display scaling. Each word should stay whole on one line, shrinking only as far as needed. A caption that already fits should keep its normal size. The board, the palette and the Solution window should all agree.

Today `captionFont` starts from `fontForText` and steps the point size down while it is above 6. At each step it asks `QFontMetrics::boundingRect` with `kCaptionFlags`, which includes `Qt::TextWordWrap`, whether the text fits `captionRect(size())`. That wrap lets Qt break inside a word that is too wide, so a split word can still report as fitting and the shrinking stops too early. The metrics also ignore the paint device's resolution, and they measure advances rather than ink, so at 150% the glyphs can still spill past the rectangle.

I'll have `captionFont` return the font from the shared `fitCaption` in celltext. That way the button and the cells use one rule: break only at spaces, fit ink within the width, and measure against this widget's device. In `paintEvent` I'll hand the painter the unshrunk `fontForText` font instead of `captionFont()`. `drawCellText` now probably does the fitting itself, and shrinking first would shrink twice. A word that is still too wide at the smallest size stands alone on its line. A test should render the widgets at device ratios 1 and 1.5 with long words in each language. It should check that each word's ink forms one band of rows, that the ink stays inside the text rectangle, and that a word that fits keeps its size.